The enumerators in the resource-kind header (the size rules and the size statuses) use plain lowercase names such as `script` and `no_rule`. Other constants in the same header use the k-prefixed style, such as `kEffectKind` and `kResourceKinds`. They should be renamed to that style so the codebase reads consistently. The kind table also has no compile-time guarantees. Nothing stops a row from being out of kind order, and nothing stops the picture and effect kinds from drifting to the wrong rule, even though lookups and the captions list rely on both. The build should catch such mistakes.

The header declares `SizeRule` with lowercase enumerators, from `script` through `chain`, and `SizeStatus` with `sized`, `no_rule`, `unknown_character_kind` and `truncated`. Beside them sit `kEffectKind` and `kResourceKinds` in the k-prefixed constant style. I want both enums in that style: `kScript`, `kMap`, `kCharacter`, `kMagic`, `kEffect`, `kItem`, `kImage`, `kChain`, and `kSized`, `kNoRule`, `kUnknownCharacterKind`, `kTruncated`. The default member initializer of `ResourceSize::status` has to follow, and so do the table rows and every place that switches on or compares these values.

The table is documented as "indexed by kind - 1". The listed captions map list position p to kind p + 1, and `find_kind` probably depends on the same order. Today only a runtime test checks this. The same goes for which kinds are pictures (7 to 11) and which is the effect (5, `kEffectKind`). The test compares `is_image_kind` and `has_size_rule` against hard-coded ranges. Because the table is `constexpr`, I can check both facts at compile time. One constexpr function walks the rows and confirms that row i holds kind i + 1. A second confirms that a row's rule is `kImage` exactly when its kind is between 7 and 11, and `kEffect` exactly when its kind equals `kEffectKind`. I'll put these in a `detail` namespace beside the table, followed by a `static_assert` for each. A bad edit to the table then fails the build rather than a test. I'm keeping the comment that explains why 5 and 7 to 11 are converted rather than sized.

I could assert directly on `has_size_rule`, but that function is declared in the header and defined elsewhere, so it isn't usable in a constant expression. Asserting on the raw rows is the practical option. The alternative is to move the predicate into the header as constexpr, which is a bigger change than this needs.

The source file needs the mechanical renames in `is_image_kind`, `has_size_rule` and every branch of `resource_size`. While I'm editing that file, I'll replace the local `read_u16`/`read_u8` helpers with `platform::read_le16` and `platform::byte_at` and include the byte-order header. The arithmetic and the `needs` bounds must not change. The script rule still needs 26 bytes and reads the little-endian u16 at offset 24. The map rule needs 18 bytes. The character rule needs 1 byte. The chain rule needs 3 bytes.

The tests need the renamed statuses in the size table, but every expected value stays the same. Examples: the map with 255×255 still gives 130068, and a chain whose byte 0 is 0 with 255 records still gives 5104. Once the static_asserts own the kind ranges, the kind-order test can drop its hard-coded range checks. What it should still check at run time is that the two queries are mutually exclusive and together cover every kind from 1 to 12: exactly one of "is an image" and "has a size rule or is the effect" holds. Other users of `PackagePartsProblem` and similar enums are probably being renamed the same way; the device-package test moves to `kEmptyTemplate` and the like. Any remaining callers of the old names still need a look so the build stays clean.

Edge cases: kinds 0 and 13 to 255 have no row, so `find_kind` returns nullptr and `resource_size` keeps returning `kNoRule`. The switch still lists `kEffect` and `kImage` explicitly and falls through to `kNoRule`, so compilers that warn on an unhandled enumerator stay quiet.